The request exchange's outcome packs two facts into one number. The reply count is a byte count on serial, but on TCP 0 means the reader closed and -1 means nothing came in time or the transport failed. Callers cannot tell a timeout from a failure, and a negative "count" leaks into the report. The exchange also has its own end enum that the upgrade run translates case by case into its own steps. I want the outcome to give the bytes received, report separately how the read ended in the link's own error terms, and state its end as a run step.

Today `NothingCame` takes a `ReadEnd` (Deadline, Closed, Failed). On the serial rule it passes `collected_` for a deadline and 0 otherwise. On TCP it passes 0 for a close and -1 for anything else. `EndRead` stores that single integer as `replyCount`, so the sentinel values carry the reason. `End` records a `RequestEnd`. In `RunUpgradeJob` the switch over that enum mostly maps each value to the `UpgradeStep` of the same name, so it duplicates the run's vocabulary.

I am splitting the read's result into a count and a `LinkError`. `EndRead` takes the error as well, defaulting to None, and writes it to a new `replyError` field. The serial rule with `TimedOut` is the normal end of a serial read, so it keeps what came with error None. Every other case reports 0 bytes with the reason: a serial failure, or a TCP timeout, close or failure. A `NothingCame` given None as the reason should not claim None, so I map None to TimedOut. I reuse `LinkError` rather than keep `ReadEnd`. The link already speaks that type, and the caller in `RequestOnLink` currently converts `got.error` into `ReadEnd` only for it to be turned back into a number. The exchange's end becomes `UpgradeStep` directly, and the `RequestEnd` enum goes away. That lets the run's switch pass ReplyShort, FrameNotSent and LinkLost straight through and treat anything else as Interrupted.

Edge cases follow. `Stop` during the read calls `NothingCame({})`, which now defaults to `TimedOut`. On serial it still keeps the partial bytes. On TCP it yields 0 bytes with TimedOut, which the header comment should say: "a stop ended the wait". `LinkLost` passes `Failed`. On serial that now drops collected bytes with error Failed, matching the old 0. A TCP failure changes from -1 to 0 plus Failed, so anything that read `replyCount` as -1 needs a look. The report copies `replyCount`, so its meaning there shifts too. Whether the report should carry `replyError` still needs checking. `Proceed` compares `replyCount` with `kReplyLength`, so the ReplyShort and Refused decisions are unaffected.

Beyond this file, the header's comments on `RequestOutcome` and the read rule need rewording. `NothingCame` and `EndRead` need their new signatures, and the header needs to include the upgrade result. The caller passes `LinkError::PeerClosed` or `TimedOut`. The tests' `RequestCase` switches to `UpgradeStep` and gains an expected `replyError`.

Tests should check several cases. A serial deadline with partial bytes gives that count and None. A serial link loss mid-read gives 0 and Failed. A TCP timeout gives 0 and TimedOut. A TCP close gives 0 and PeerClosed. A TCP loss gives Failed. A stop during the TCP wait gives TimedOut and ends Interrupted. Accepted and refused replies keep None.